The game's pace between actions can only be set with --pace on the command line. Without it, every run uses a real table's pace. Players want the pace chosen in the View panel's Pace control to be remembered and used by default. A --pace given on the command line should still win, but only for that run. The usage text should explain this.

Right now main builds AppOptions, where pauseFactor defaults to 1.0, and Parse overwrites it only when --pace is given. The app then passes that number straight to m_game.SetPauseFactor. Because of that, "no --pace" and "--pace 1" look the same, and a saved setting can never apply. To tell them apart, I set pauseFactor to -1 before parsing, since -1 is not a valid pace. After a successful parse I record paceFromSettings as pauseFactor < 0. I could have changed the default inside AppOptions instead, but it is probably built elsewhere too, for example in tests that expect 1.0 or 0. Keeping the sentinel in main leaves those alone. Also, -1 must never reach SetPauseFactor. That holds because InitInstance picks CMainFrame::SavedPace() whenever the flag is set.

Other things need to change as well. The usage text must say the default now comes from the Pace control, which starts at 1. The frame has to show the pace it is using without saving it, so that a one-off --pace does not replace the stored choice. A test should pin three cases. With no --pace, the run uses the saved pace. With --pace 0.5, the run uses 0.5 and the stored value is unchanged. An explicit --pace 0 gives no pauses.